The test that checks that a lost acknowledgement costs only its own frame also checks that four senders are not held up worse than one. It does this by comparing their throughput, but only in parts where the machine did not stall the process. On a loaded machine that check is either flaky or quietly skipped. Four senders need more of the processor, so their speed reflects the machine's load as much as the driver's behaviour. I want a check of that property that still runs under load and fails only when senders really queue up behind one lost acknowledgement.

The test today runs four parts. In each part one sender and then four senders each send 200 frames. A `StallMeter` records late wake-ups. A part is marked stalled if any wake-up came 20 ms late, or if the late wake-ups add up to more than 5 % of the run. The seconds of unstalled parts are added up per sender count. At the end the test expects the four-sender rate to be at least 0.6 of the one-sender rate. If every part stalled, it prints a message and checks nothing. So on a busy machine the key property goes unchecked, and on a moderately busy one the comparison measures processor contention rather than the driver.

The property I care about is narrower than speed. When an acknowledgement is lost, the host's next line should be held back once, for the 0.1 s time-out. After that, the other senders should go on at once. The failure to catch is each waiting sender serving a time-out of its own behind that lost reply. That failure shows up directly on the wire: it puts several long gaps between the lines the adapter receives, where the correct behaviour puts one. Counting those gaps does not depend on how many frames per second the machine allows, so I prefer it to tuning the stall thresholds.

I'll add a helper, `host_pauses`. It walks the simulator's log, keeps only `FromHost` entries whose time lies within a window, and counts consecutive pairs that are at least a given duration apart. The window is `Clock::now()` taken just before and just after `send_frames`, so earlier parts' traffic is left out. The first entry in the window has no predecessor, so no gap reaching back before the window is counted. I'll use 90 ms rather than the full 0.1 s so that a time-out pause measured a little short on the adapter's side still counts.

For each run I subtract the acknowledgements lost during that run from the pauses, clamped at zero. A lost acknowledgement that happens not to show as a distinct gap then cannot produce a negative count that hides real extra pauses. I add these extra pauses up per sender count. Alongside, I add up the meter's stalls of 0.1 s or longer (`meter.count(100ms)`), because a stall of a time-out's length can itself open a gap on the wire. The final expectation is that four senders' extra pauses stay within 2, plus twice what one sender met, plus the four-sender long stalls. Doubling the one-sender figure allows for four senders needing more of the processor. The constant absorbs a stray gap or two.

The per-run checks stay as they are: refusals missed or thrown wrongly, wrong errors, and silent frames bounded by the losses, stalls and beyond-limit counts. The stalled flag and the seconds maps go away. The printed line should report the pause count and the stalls over 0.1 s instead of the 20 ms figure, so a failing log shows what was compared. The comment above the test needs rewording to describe pauses rather than speed.

The same loaded-machine problem probably affects other tests that wait a few seconds for the adapter to receive lines. The `wait_for_commands` limits of the test of adapters without feedback mode are the first place I would look, and they likely need more slack. The test as a whole should pin down that a lost acknowledgement pauses the host's traffic once, not once per waiting sender, while staying meaningful even when no part runs unstalled.